Screen readers announce several controls in the messaging screens poorly or not at all: the contact picker's detail button, the add-contact "+" button and its sheet, the message text fields, and the search field's clear button. Each needs a spoken name that is localized like the rest of the interface.

The localization key table in the hv namespace is a macro list of KEY entries that pair an identifier with an English source string, such as kKeySearch with "Search". Today it holds no keys meant for accessibility. Because of that, the views have nothing to pass to setAccessibleName or to an action's text. They either leave the control unnamed or reuse a visible string like "+", and a screen reader reads that string out literally. I want a separate key for each spoken label: about, add contact, choose contact, message, and clear search. I give each source string an "a11y" prefix. That keeps these labels apart from visible text that might read the same, so a translator can word them as speech.

The views then call localized() with these keys on the composer's text view, the recipient row's accessory, the read view's text edit, the add-contact bar button and sheet, and the search field's clear action. The about key is probably for the main menu's info button, and that call site still needs a look. The translation files probably also need the new keys. A test should check that each key resolves to a non-empty string and that the named widgets carry it.